Watch only checks one stage of each sweep as it arrives. If a technician wants the whole filter diagnosed, they have to stop and run diagnose by hand, and only then do they see which resonator is off and how far to turn its screw. Watch should be able to diagnose every sweep the same way diagnose does. Each sweep should get one line, and when a journal of learned screws is given, that line should end with the plan of turns. The journal should also keep each sweep together with that plan, so the bench loop needs no separate diagnose run.

Today watch takes each sweep from a file or an analyser and runs a stage check on it. It prints "sweep N: VERDICT: text" through printSweepVerdict and, with --journal, keeps the check the way check does. The sweep sources, FileSweeps::next and analyserSweep, each take a single SParameter. That fits a stage check that looks at one parameter. Diagnosing the whole filter needs both S11 and S21 of each sweep, so I am loosening that argument to std::optional<SParameter>. With no parameter the source hands back the full network.

For the diagnosis itself I do not want a second code path inside watch. I am adding a watchDiagnosis helper that calls diagnoseFilter with the same diagnoseSettings that diagnose uses and builds its record through journalledDiagnosis. That way the plan, the wording and the journal record stay identical to diagnose --journal. The alternative was to extend printSweepVerdict and the check report, but a check report has no idea of turns. Reusing the diagnose pieces also keeps --json honest: each line is the sweep number followed by diagnose's own document. A DiagnoseRefusal ends the watch with a run-time error that quotes the path. Otherwise the status is the verdict's.

There are a few edge cases. The plan's "turns" key must be absent when no journal is given, because there are no learned screws to plan from. The text line has to stay a single line even with the plan appended. --stage makes no sense alongside --diagnose. Cross-coupled inputs such as --zeros 985,1015 are something diagnose refuses, and watch --diagnose should refuse them too, with usage status 2. A missing file should give status 1. The help text needs a sentence describing --diagnose.

In the test file, I learn R3 from a pair of sweeps: a before sweep with resonator 3 off by 0.5, then an after sweep taken with R3 turned 0.25. I then watch the before file once, with that journal and a unit name. The tests should pin down the following:
- exit status 3;
- output starting with "sweep 1: FAIL: Resonator 3 is 0.50 MHz" and containing " Plan: Turn R3 0.2";
- exactly one newline;
- in --json mode without a journal, sweep 1 and verdict "fail" with no "turns" key;
- exactly one journal record for the unit, of kind "diagnose", whose plan's first turns equals what diagnose --journal --json gives for the same file.

A second, table-driven test covers the refusals: the cross-coupled row and the absent-file row. I need to include algorithm for std::count.